The CLI can generate a road (road) and analyse one (profile), but it cannot drive a vehicle model over a road at a speed. Users want a ride command that does this and reports how the vehicle rides, with comfort figures. To be useful it must read the same road files that profile reads.

This header declares each command's spec and runner: convert, info, check, view, profile and the rest. A new ride command needs its own ride_command() and run_ride() next to them. Ride takes a road as an RPC III file or a CSV table, the same inputs profile accepts. Profile's loading lives inside its own source file, so ride cannot reuse it. Profile now also copes with RPC III files in time. For those, DELTA_T is in seconds and the point spacing is DELTA_T × SPEED_M_S, or 0 when the file names no speed. Writing a second reader for ride would let the two drift apart.

So I expose one shared entry, read_road_tracks(command, file, tracks), which fills a small struct. The struct holds per-channel labels, units and values, the spacing in metres, and a time_based flag. It returns 0 on success. Otherwise it complains under the calling command's name and returns 66 when the file can't be read or 65 when it is malformed. Ride still has to handle a spacing of 0 from a time file with no speed. Tests should pin down that profile and ride read the same CSV and RPC files identically, including the spacing of a time-based file. They should also check the 65 and 66 exit codes and that each message carries the calling command's name.